The BIN->HEX dialog exposes all of its internals publicly. Any caller can reach its widgets, edit its bit string, or call its recompute routine directly. That lets outside code put the dialog out of step with its boxes. Its state should be private, with read-only access to the bits kept for checks.

Right now BinHexDialog declares everything under public. That covers updateValue, the m_bitBoxes array, the two labels, the two buttons and m_bits. The tests reach straight into these members, clicking m_bitBoxes entries and reading m_hexLabel and m_bits. Anyone can also write m_bits or call updateValue out of turn, so the string and the checkboxes can disagree. I'm moving updateValue and all the members under private and adding a const bits() accessor that returns m_bits by reference. I prefer that to a friend test class because the tests stay black-box. The same treatment applies to PatternDialog: updateRows goes private next to setAll, and it gets a rowHex() accessor.

The tests then find widgets by object name through findChild. This depends on the objectName values bitBox1 to bitBox8, hexLabel, decimalLabel, hexButton and decimalButton being set. The tests should check that those names resolve. They should also check that bits() still matches the boxes after the dialog hides and reopens.